Return and Enter should click a focused button the same way everywhere, since keyboard users expect both keys to act like Space. Today that behaviour is written separately in the segment bar, the icon button and the block-header buttons. It should live in one place so the controls cannot drift apart.

SegmentBar::eventFilter handles FocusIn and FocusOut by calling update, then reads the key. On Return or Enter it clicks buttons_[index] and swallows the event. Left and Right move to the neighbouring segment and stop at the ends. IconButton::keyPressEvent has its own copy of the Return/Enter check. Another file has a file-local clickOnReturn helper used by BlockHeader and one other button class. That makes three copies of the same rule. I'll move the helper into the FocusRing namespace and have all the callers use it. FocusRing already owns how keyboard focus looks. It also has an unused-looking styleSheet function, which I'll drop. Its implementation needs QAbstractButton and QKeyEvent included.

In the segment bar, the helper takes the focused button and the key event. A true result still means the event is consumed. After that, the key is read for the arrow handling, so the arrow behaviour stays the same. The FocusRing header needs the declaration; I still need to confirm it is there. A test should check that Return and Enter each fire clicked exactly once on the focused segment and on an IconButton. It should also check that other keys fall through: Space to QAbstractButton, and the arrows to segment navigation.